A host can leave meeting A and immediately ask to join meeting B; the client holds that join until the leave of A finishes. If the host then calls leave again before B has started, the held join should be dropped. It matters because the user has asked to be out of every meeting, yet today nothing assures that the client won't go on to join B. The join of B should fail with its own clear "given up for a leave" error, and nothing of B should be started. That should hold on every engine road and no matter when the second leave comes.

The client already holds a join that is asked while a meeting is active or still being left: the join waits for the leave to end and then starts on a clean slate. Nothing ties a later leave to that waiting join, though. A second leaveMeeting, made after the join of B is queued, finds a meeting that is already leaving. It probably does nothing, and once A's leave is done the waiting join for B goes ahead. The host then lands in a meeting it has just said it wants out of. I want that second leave to cancel the pending join, and the join's delegate should get a failure it can tell apart from an ordinary join error.

I'll put the behaviour in the client core, not in any single engine adapter. The waiting join is queued before any engine work for B begins, so an adapter never gets to see it. That also means the default engine, agora and kr-media roads should all behave the same. The test loops over the three roads for that reason, and on kr-media it looks up the bus channel with KrMediaTestEngine::channelFor rather than the room id.

Timing is where this can go wrong, so I'll cover four moments. The first is the same turn, straight after the join call. The second comes while the service holds the leave request: a single delayed fault of 4s on leaveMeeting, one second of running, then the second leave. The third is from inside didLocalUserLeftMeeting, and the fourth from a task posted to the main queue from there. The last two matter because in the report the host may re-enter the client while it is finishing A's leave. If the waiting join is only released after the report returns, a leave made inside the report has to still see it pending. A leave posted from the report runs after that, so the join must not have been started yet at that point either. A small delegate subclass does this. It keeps a weak_ptr to the client so it can't keep the client alive, and it holds an optional queue to post to.

For each case, the first delegate should see exactly "joined" and then "left 1". The waiting delegate should see a single failure, code 6 with the new error text, and nothing more. The meeting state should end up ended. The configuration request count and the room socket login count should not move past their values from before the leave, so no part of B's join reached the service. The media bus should have no member in B's channel, and A's participant should be marked not connected. After the left report I run on for 1500ms, or 3s in the held-leave case, so that a join that wrongly started, or the held leave's late answer, has time to show up.

The error needs a public constant on KRMeetingJoinError, since hosts have to match on it. Its text is part of the expected event string, so the constant and the code have to agree.

I'll also tighten the existing late-leave test. Right now it only checks that every "disconnected" status post carries the leaving login. It should also count them and expect exactly one, the leaving meeting's own. Reworking the leave path could otherwise emit an extra disconnected post, for instance on behalf of a given-up join, and no check would catch it. The header comment at the top of the file should also mention the given-up join.